Clearing the back buffer and depth buffer is slower than it needs to be. Each pixel is written one at a time, and the depth condition is re-checked for every pixel. The clear should run at memory-fill speed and give exactly the same results, still honouring the clip window.

Today grBufferClear walks every row in the clip window and stores the colour pixel one 16-bit value at a time. Inside that same inner loop it re-tests depthMask and depthMode before each depth store. I want a small inline helper in this header, next to the buffer accessors, that fills n 16-bit values. When the high and low bytes of the value match, it can be a plain memset of n*2 bytes. That covers black and the farthest depth, which are the common clears. Otherwise it replicates the value into a 64-bit word, copies that four pixels at a time with memcpy, and finishes the remainder singly. Using memcpy avoids alignment and aliasing trouble. This is simpler than hand-written vector code, and the compiler vectorizes it anyway.

The caller hoists the depth test out of the loop. It also returns early when clipMinX >= clipMaxX, so the size_t width can never wrap. A test should compare the result against a per-pixel clear. It should cover a value whose two bytes match, one whose bytes differ, widths that are not a multiple of four, and clip windows that are empty or partial.